Serving a memo read (the get-memo request) loads the whole value into the field's own buffer and then copies it into the reply packet. A large memo therefore costs two buffers, and a value longer than any packet the server accepts is still read and allocated before it fails. Memo values should be read straight into the caller's buffer. Oversized values should be refused before anything is read.

Today getmemo_request calls memo_load, which goes through memo_reload to fill the field's buffer. It then checks the packet with check_pkt and memcpy's memo_value into rq.pkt.data. The extra copy doubles memory for big values. Nothing learns the length before the load, so a value over max_packet_length is read whole first. I want a memo-layer entry point that takes a caller buffer and capacity and always reports the value's length. It returns 0 when the value was read, 1 when it is longer than the capacity (nothing read), and a negative code on error. It keeps the same preconditions as loading: no memo or no record gives 0, a recorded error gives -1, and lock_on_read keeps the old record. It gets the length from the memo file's new value-length query, which checks it as memofile_read does, then reads with maximum n.

Because the value fits, memofile_read should not replace the buffer, and I assert that. On a 1 the request handler refuses anything over max_packet_length, grows the packet, and retries once. A second 1 under the record lock means a damaged file, so it reports ERR_READ. Tests should cover an empty memo, a value exactly at capacity, one that needs the packet grown, and one over the packet limit.